Several places in the MPRIS backend read D-Bus string arrays by hand. They call sd_bus_message_read_strv and then free every element and the array themselves. This covers the artist list in track metadata, the TrackList Tracks property, the ListNames reply and the invalidated property names in change signals. Each copy repeats the same manual memory handling. I want one shared way to read such an array into owned strings, with the behaviour at each place unchanged, so these readers are simpler and harder to get wrong.

Right now readFirstArtist enters the 'v' container and reads the strv in one condition. It copies artists[0] if there is one, then frees each element and the array. The track list, name listing and invalidated-properties code repeat the same loop with their own frees. My plan is a helper in the shared parts file, declared in its header next to playerGone and readMetadata. It reads the strv at the reader's current place. On failure it returns std::nullopt. On success it returns a vector of std::string, freeing as it copies. It works for "as" and "ao" alike, since read_strv accepts both. Entering any enclosing variant stays with the caller, as readFirstArtist and tracks do now. I prefer this to a unique_ptr with a custom deleter, because callers want owned strings anyway, and a vector makes empty and failure easy to tell apart.

The edge cases need care. An empty array must still give an empty vector and not nullopt, so an artist list with no entries leaves out untouched and the exit_container still runs. A null strings pointer must also yield an empty vector. For tests, I want to pin down that an empty array gives an empty vector, that the first artist is picked, that an "ao" array of track ids is read whole, and that a wrong type gives nullopt.